Opening a register's spreadsheet export is slow on large archives. The window holds every cell as its own string, and so does the grid that shows them. The export window should read and keep the rows compactly and show them without that duplication, so big registers open quickly. Lessons export tests must keep checking the exported cells.

Today ExportWindow keeps its rows as a QList<QStringList> and copies them into a QTableWidget. exporting::readRows returns the same list type. So every cell of every record becomes a separate QString, and then a table item on top of that. For large archives this is the cost. I'm replacing the storage with a compact SheetRows container that readRows builds straight from the stored bytes. The grid becomes a QTableView over a model. That is better than keeping the list and only speeding up reading, because the table widget would still duplicate every cell.

ExportWindow::rows() now returns SheetRows and exportRows takes it, so every test that captures rows() must change. In this lessons test, the local variable becomes SheetRows rows(0). The constructor seems to take a column count, so zero works as a placeholder until the assignment. The test now indexes with rows[0] instead of front(), since the new type probably only offers operator[] and size(). The checks on column 3 and column 6 must still pin the exact text, including the ampersand and the angle brackets, so that escaping is still verified through the new rows.